The randomised input tests exercise the index reader and the query parser, but the extract builder, which scans arbitrary user files full of markup, entities, mixed line ends, high bytes and NUL bytes, has no such coverage. A malformed file could hang it or produce broken extracts without any test noticing. I want randomised files pushed through extract building under varied options, with checks that every scan finishes and that each extract keeps its expected shape and count. The seeds are also fixed, so a longer run explores nothing new. Make it possible to change the seed from the environment.

Today the file holds two randomised tests. DamagedIndexesNeverCrashTheReader mutates a valid index text and a compressed file, and QueriesOfEveryShape types random queries against a small LoadedIndex. Their seeds are hard-coded at 20240611 and 7. Only the number of rounds is adjustable, through ORVANE_RANDOM_ROUNDS. Raising the round count on a fixed generator just extends the same sequence, so two long runs never cover different inputs. I want a Seed helper shaped like Rounds. It reads ORVANE_RANDOM_SEED, converts it with atoi, and otherwise returns the usual value. Every test passes its current seed as that default, so a run without the variable behaves exactly as it does now. I also need to update the header comment to mention the new variable.

The larger gap is the extract builder. It reads real files and cuts context around search words, and it is the part most exposed to odd bytes, yet nothing here feeds it junk. Random bytes would mostly miss the interesting paths. Instead I build each text from a small vocabulary of pieces. These include the search words themselves, spaces, the angle brackets and ampersand and semicolon that form tags and entities, full entities such as &amp; and &eacute;, CRLF, lone LF and lone CR, a UTF-8 em dash, a bare Latin-1 é, a NUL, a digit and a slash. That mix hits tag and entity parsing, line-end handling and multibyte boundaries far more often than uniform bytes would. The NUL piece has to be built as std::string(1, '\0'), because a literal would be read as an empty string. Lengths range up to 9000 bytes, which probably spans more than one read buffer and so checks scanning across buffer edges. I still need to confirm the builder's buffer size to be sure of that.

Options vary every round. The search words are a shuffled, resized subset of "a", "b" and "ab", with one to three words. exact_phrase alternates. context_size is a multiple of 10 from 10 to 90. max_extracts is -1, meaning unlimited, every third round, and 1 to 5 otherwise. The file goes through the fixture's TempDir as r.txt, rewritten each round. That needs the extract_builder header, plus algorithm for std::shuffle.

The assertions encode the extract format as I understand it. Each extract is at least 10 characters long. It starts with a digit from 1 to 9, has "} ... " at positions 1 to 6, and ends with " ...". If the builder's format differs in any way, for example a count above 9, I have to adjust these checks rather than the builder. That needs a look at how the leading number is produced.

For the count, the bound is four times max_extracts plus one whenever max_extracts is positive. I am guessing that extracts may be grouped per word or per phrase part, which would make a strict equality wrong. The loose bound still catches a runaway loop that keeps emitting extracts. When max_extracts is -1 there is no limit to check, so the test asserts only the shape.

A hang shows up as the test never finishing, which is acceptable for this kind of check. Crashes and out-of-range reads are better caught under a sanitizer build. The default of 300 rounds keeps the normal run short, and the environment variables allow long soak runs with fresh seeds.